Two viewer test files each carry their own private helper that joins a run's opened page names with blanks before comparing them to the expected text. The duplicated copies can drift apart. The joined form, such as "0 1 help 1", should be available directly from a run so every test reads it the same way.

Today the navigation test has a free function, joined, that takes the pagesOpened vector. The help-and-index test has its own opened(run). Both build a string by appending each name, with a blank before every name after the first. They are identical in effect, and any new test that checks opened pages would probably copy the loop a third time. The natural home is ViewerRun itself, since pagesOpened lives there. I will give it a const member, opened(), carrying the same loop and a comment with an example. A shared free helper in some test utility header would also work, but the struct already describes the run, so a method keeps the data and its formatting together.

Both local helpers go, and the call sites become run.opened(). The navigation test still compares only when the expected opened text is non-empty. An empty pagesOpened yields an empty string, as before. No expected strings change, so the existing parameter tables pin the behaviour down.